Every call to the canvas's Handle() compares the whole font against the last one it selected, so it can tell whether to select it again. It also converts the brush and pen colours afresh whenever they differ from the previous call. A paint that switches between a few colours therefore redoes the same palette conversions over and over. Handle() should become cheap to call repeatedly, still pick up font changes, and still pick up palette changes when painting begins.

Right now Font is a public field. Handle() has no way to know it was reassigned, so on every call it compares FSelectedFont against Font. The brush and pen each keep a single cached colour, FBrushColor and FPenColor. When a paint alternates colours, say selected and unselected bubbles, those one-slot caches miss constantly. I'll make the font private behind Font() and SetFont(). SetFont does nothing if the font is already selected and unchanged; otherwise it clears FFontSelected. Handle() then only needs to check that flag. Every caller that assigns Canvas()->Font directly has to switch to SetFont; one of these is probably TChatControl::Paint, and the rest still need checking.

For colours I'll use one small round-robin array of converted colours, shared by the text, brush and pen. BeginPaint empties it, because system colours follow the palette. A slot counts as empty when its QColor is invalid, so the default colour 0 isn't wrongly treated as cached. Tests should check that a changed palette at BeginPaint gives new colours, and that SetFont with a different font selects it.